The general file reader has no size limit, so it reads a huge file in full. Meanwhile the saved-list reader and the listing reader each keep their own copy of the careful open logic. I want one shared reader that can refuse a file over a given byte limit, and I want those callers to use it.

Today readFile opens with O_NONBLOCK, checks with fstat that the target is a regular file, reserves the file's size and reads until end of file, with no bound. readSavedListText repeats that open and check, then adds its own loop capped at kMaxSavedListBytes and its own "too large" error. readFileInto in the listing scanner repeats the open and regular-file check too. I'll pull the open and check into openRegularFile, which returns the descriptor for the caller to close. I'll also give readFile an optional maxBytes that defaults to the largest size_t, so existing callers don't change. readSavedListText then becomes a single call to readFile, and its specific messages go away.

The loop has to stop once contents.size() exceeds maxBytes. The file is then refused, with at most one extra 64 KiB buffer read. The reserve is capped at min(size, maxBytes) so a lying or huge st_size can't force a large allocation. A test should pin the boundary: a nine-byte file reads with a limit of 9 and fails with a "too large" error at 8.